The dialog-confirmation layer, which applies geometry and load coefficients without Qt, still depends on the drawing side. Confirming geometry or coefficients also lays out the sheets, so the caller has to pass the view in even though the layer only edits the task. In addition, the span-length and coefficient limits and their messages are written out here by hand, separately from the shared limits module, which lets the wording and the bounds drift apart. The layer should only change the task, leave redrawing to the dialog, and report limit violations with the shared messages.

Right now ZatwierdzGeometrie and ZapiszWspolczynniki both take a const TWidok& and call RozmiescArkusze, which is why the source includes drawing/Arkusze.h and the header forward-declares TWidok. Nothing else in the confirmation logic uses the view. Geometry writes its own "Przęsło N: rozpiętość ..." messages against NajkrotszePrzeslo and NajdluzszePrzeslo. The span-count check uses MaxPrzesel. Coefficients build their range message from NajwiekszyWspolczynnik through WspolczynnikWGranicach. The analysis side is also dropping its private copies of those limits in favour of model/Granice.h, so this layer should use the same helpers: UsterkaIlosci for the span count and UsterkaRozpietosciWpisu and UsterkaWspolczynnikaWpisu for each cell. Each returns an optional message.

I'm removing the widok parameter instead of keeping it and ignoring it. Keeping it would leave the drawing dependency in the signature, and the dialog already holds widok_ and can lay out the sheets itself. In TGeometria::WprowadzClick, RozmiescArkusze has to run after a successful ZatwierdzGeometrie and before accept(). It must not run on the error path, which returns early without touching the task. Wherever ZapiszWspolczynniki is called, the caller also has to lay the sheets out again, but only when the returned message is empty. I still need to check that call site. The header comments should say that re-layout is the caller's job, and should name UsterkaRozpietosciWpisu as the source of the span rule.

On edge cases, the all-or-nothing rule for geometry stays as it is: every cell is checked before anything is stored. A bad span still leaves both the task and pola untouched. For coefficients, the last bad cell's message still wins, and Zmieniono still runs either way. Tests should pin down several things: a zero, too-short or too-long span returns a non-empty message and leaves the task unchanged, an out-of-range or empty span count is rejected, an out-of-range coefficient names its cell and stores nothing, and valid input still resizes the results and sets DoPrzeliczenia and NieZapisane without any view.